A polygon loaded from a stored record keeps its derived lists (3D vertices, 2D edge normals, 2D edge offsets) exactly as stored. If these lists and the 2D vertex list differ in length, the pair tests walk them together and go wrong. Such records should be refused with a clear error that gives each length.

Today a ConvexPolygon holds vertices_2d alongside the derived vertices_3d, edge_normals_2d and edge_offsets_2d. recompute_3d rebuilds vertices_3d and bounding_radius. A polygon read back from a stored record keeps its lists as stored, though. The pair tests index these lists side by side, so a record where the lengths disagree would probably read past the end of a list or give wrong results. I could fix the lists up by recomputing them, but the stored form is meant to be kept as it is, so I refuse the record instead. I add check_stored_lists, which throws StoredFormError and reports all four lengths so the bad record is easy to spot.

The check requires all three lists to have exactly vertices_2d.size() entries. An empty polygon with all lists empty passes. I need the string and stored_form.hpp headers, and a declaration in the header with a comment. The loading path probably needs to call this check, which is worth a look. Tests should cover a matching record and one with a short list of each kind, and should check that the exception message names the lengths.